On the home page, each paper button's caption shows how many times the paper was attempted and its highest score. When a saved score has a fractional part, the caption drops it: a best result of 92.5 appears as "最高 92.0分". The caption should show the real best score to one decimal place, so users see the result they actually earned.

The per-paper score file is read line by line. Blank and whitespace-only lines are skipped, so "60, blank, spaces, 92.5" counts as "2次", and the test currently expects that. The highest-score part, though, comes out as 92.0 rather than 92.5. The fraction is probably lost when each line is parsed or when the maximum is kept, most likely through a whole-number conversion. The display already formats the score as a padded one-decimal number (" 0.0", "85.0"), so the formatting seems fine. I want to parse each non-blank line as a real number and keep the fraction through to the maximum. I'll confirm where the truncation happens before changing it.

For the test I'm replacing the data with "50, blank, spaces, 58.7" and expecting "第 1套  2次 最高 58.7分". A value of 58.7 tells the fixes apart: truncation gives 58.0 and rounding to a whole number gives 59.0, while .5 is ambiguous under some rounding modes. The skipped blank lines must still leave the count at 2. The other captions, such as 85.0 and the zero case, must stay unchanged.